The test renderer cannot show the tests two things the renderer process is now meant to do. First, each process registers its own custom schemes, independent of the browser process. Second, OnBrowserCreated arrives once per browser, with its extra information, including when a popup shares its opener's process. Tests need the test renderer to exercise and report both so the behaviour can be checked from the browser side.

Today the test renderer's Tell sends three values with every message: whether the frame is the main one, its URL and its identifier. The renderer handler does not override OnRegisterCustomSchemes or OnBrowserCreated, so a browser-side test learns nothing about schemes or browser creation in that process. I add a scheme registration of its own, "Rendered" with STANDARD and LOCAL. The browser-side test registers only "app", so a renderer list holding exactly "rendered" shows that the engine lower-cases the name and copies nothing over from the browser process. The mixed case is deliberate.

For creation, I keep a file-level string per process and append the browser identifier on each OnBrowserCreated call, space-separated, with "+extra" when extra_info is non-null. The renderer now passes an empty dictionary rather than null, so "+extra" should always appear. Since a process may host a popup along with its opener, the string lists every browser in order. I attach it as a fourth argument to every Tell rather than adding a new message, so existing context and frame reports carry it for free. Tests should pin the identifiers and their order, the "+extra" marker, and the renderer's scheme list with its options.